When the shell client runs frames, the picture in the beam view can come out blank. The display look-up tables are not built from the active view's scale when the view is registered, so pixels map to nothing. The run should show real colours for the frame data without the caller having to build the tables by hand.

Today RunProgram calls client.GetFrameBuffer()->MakeLUT() once, right after SetBeamView and InstallPalette. SetBeamView itself only stores the view in Beam and hands it to Config through SetActiveBeam. So any client that sets a view without that extra startup call has empty display tables, and the test harness is such a client. There is also the processing's table, which this call never rebuilds. My plan is for SetBeamView to post TFrameBuffer::kUpdateColors to the client's handle whenever Config exists and the view is not null. Every holder already rebuilds its table on that colours notice, so both tables come from the new view's scale. I then drop the manual MakeLUT call in RunProgram. Clearing the view with nullptr must not post anything, because that happens during shutdown.

The existing run test should check the frame store after the pumped frames. GetWinGPtr() must not be null. The pixel at (10,10), found through GetGenericWidth(), must equal GetLUT()[100], since the frame is uniform at 100. Pixel 0 must not be zero, which shows the picture is not blank.